When a preset command is written into the Kestrova.sh run script, an incomplete command can break the closing part of the script. That includes a trailing backslash, a dangling pipe or &&, an unclosed quote, or a here-document. Bash takes the lines that follow into the command, and the "Ende" message may never run. Control characters in a command also act on the terminal in the "Befehl:" line, so the line can differ from what runs. Separately, if the script's directory is mounted noexec, a terminal starts only to say "Permission denied". The window should instead report, in German, why the script cannot run.

Today WriteRunScript writes the command verbatim as line 6, between the echo lines. Line 4 echoes the command, and ShellQuote keeps bash from running it there. Line 6 is raw shell text, though. If a command does not complete itself, bash keeps reading into "echo" and the Ende line and makes them part of the command or a here-document body. A trailing backslash joins the next line. An open quote swallows everything to end of file. A trailing | or && joins the echo to the command. The closing lines then run wrongly or never run.

My fix is to run the command through eval, as a single word built by ShellQuote. The quoted word always ends on its own line, whatever the command contains, so bash's parser finishes line 6 there. eval then parses the inner text alone. When that text is incomplete, bash reports a syntax error and runs none of it, and the two closing lines run normally. I use "eval --" because a command that starts with "-" would otherwise be read as an option to eval. I could try to detect incomplete commands myself and reject them, but that would mean reimplementing bash's grammar. Using eval leaves the judgement to bash.

For the display line, control characters in the command reach the terminal raw through echo, and ESC sequences or CR can rewrite what the user sees. I'll add VisibleText. It shows C0 bytes and DEL in caret notation (^[, ^M, ^?) and keeps tab as it is. C1 code points, which UTF-8 encodes as C2 80 through C2 9F, are shown as \u0080 to \u009f. A stray byte from 0x80 to 0x9f that is not part of a valid sequence is shown as \x.., because some terminals treat those bytes as C1 controls too. Everything else passes through unchanged. That includes valid multibyte UTF-8 and stray bytes from 0xa0 up. To tell sequences apart I need a strict UTF-8 length check: valid lead ranges, continuation bytes, no overlong forms (E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED above 9F), nothing beyond F4 8F, and no reading past the end of the string. Line 4 quotes the shown text, and line 6 quotes the real command.

For noexec, I'll add CheckScriptExecutable. It calls faccessat with X_OK and AT_EACCESS so the result matches what execve decides under our effective ids. A missing script returns quietly, as before, and the terminal still reports it. For any other failure I call statvfs to check ST_NOEXEC and throw ScriptNotExecutable. That error names the directory and says it is mounted noexec, or falls back to the errno text. StartTerminal calls this check before anything starts. It now also runs a LetGo step that is split out of Run, and it uses the ScriptLock calls. Those sit in other files, and I need to confirm how they order with the check.

The header needs declarations for VisibleText and CheckScriptExecutable, and the file needs sys/statvfs.h. The tests' RunForm must change to expect "eval -- " plus the quoted command on line 6 and the shown form on line 4. I'll keep a one-argument overload for commands with no control characters. Existing expectations pass just the quoted form.

Tests should pin down several things. A command with a trailing backslash, a dangling pipe, an open quote or a here-document still prints the Ende line. A command starting with "-" reaches eval as a command, not an option. Each part of an ordinary command runs once. VisibleText maps ESC, CR and DEL, encoded C1 characters, and stray 0x80 to 0x9f bytes as described, leaves tab, valid multibyte text and stray high bytes alone, and rejects overlong and truncated sequences. The executable check stays quiet for a missing file and throws for a script without execute permission.